In recordLine, the rule that fills in the 4th bimester's means is written out twice, once in the non-tavro branch when box 4 is graded with a final and once in the tavro branch when the mean prints. The rule is: media is the mean of the four bimesters, and mediaFinal is the typed final or else that mean. The two copies can drift apart. They should share a single definition, and record output must not change.

Today recordLine repeats the same two assignments in two places. One is the non-tavro path guarded by box == 4, graded and hasFinal. The other is the tavro path when meanPrints holds and it is not a transcriptYear. In both, l.media gets cellsMean(4), and l.mediaFinal gets final.printed() if final.typed, otherwise l.media. The function already defines local lambdas that capture by reference, such as the one that computes mediaFinalB. The natural fit is another local lambda next to it, fourthBimesterMeans, called from both sites. A separate free function would need l, final and cellsMean passed in, which is clumsier. Inlining stays as it is, so nothing else in the file needs touching.

The order matters. mediaFinal falls back to l.media, so media must be assigned first inside the lambda, as it is now. The lambda has to be declared after l, final and cellsMean exist. A test should pin down both paths, with the final typed and not typed, and check that media and mediaFinal match the current output.